With a project open, choosing a different catalogue in the communication settings has no effect on that project. Read and Write, the form and the note about a missing master type keep showing what the old catalogue said. To see the change, the user has to open the file again. After OK in the settings, the open project should be checked against the newly chosen catalogue right away. If its master type is there, Read and Write should turn on and the description should show. If the type is absent, the user should get the same warning as on opening and Read and Write should turn off. The project's own values must not change, and the project must not be marked as modified.

Today the master type is looked up only when a project is opened. `ProjectDocument::open` calls `applyStoredMasterType`, which sets `m_masterTypeMissing` when `MasterId` is not -1 and the lookup does not find the type. If the flag is set, `open` shows message 5007 with the id. `MainWindow::onCommunicationSettings` loads the stored settings, runs the options dialog and deals with the port and the demo gauge. Whatever catalogue path the user enters there, the document keeps its old lookup result. The command states and the left view therefore stay stale until the file is reopened.

My plan is to give the document a way to re-run the lookup that does not count as an edit. It calls `applyStoredMasterType` again and then copies the result into the committed state (`m_committed.config` and `masterTypeMissing`). That way `isModified` stays false and no undo step appears, because what the catalogue says about a type is not the user's change. The document then warns only when the type has gone missing and was not missing before, so a project that was already missing does not repeat the warning. I am moving the warning text into a small helper so that `open` and the new path say exactly the same thing.

In `onCommunicationSettings` I note the value of `catalogue_location::databasePath()` before the dialog and compare it after. Only when the path differs do I look up again, refresh the left view through `onStateRestored` and call `updateCommandStates`. The existing `m_notes->update` call then follows. Comparing paths keeps an unchanged OK from triggering a lookup or showing a message for no reason. I still need to confirm that `applyStoredMasterType` leaves `KValue` alone and only touches the description and type fields.

The test starts from two catalogues. One has id 7 and the other has only id 8, and the missing one is the starting catalogue. It opens a project with id 7 and `KValue` 1500, then switches to the catalogue that has id 7 and back again through the dialog. After each switch it checks seven things. The messages must be empty in the found case and exactly 5007 with 7 otherwise. Read and Write must be enabled only when the type is found, and the note must be visible only when it is not. The description must come and go with the catalogue, while `KValue` stays 1500 and the document stays unmodified.